The program-download view forgets which package was opened last. Each time it opens, the package field shows the home folder, so the user has to browse to the same package again. After a download finishes, getting the package back for the next drive also takes extra steps. The view should remember the last package opened successfully and show it, without opening it. Pressing Enter in the field should open whatever package is shown, including after a download.

Right now the CDlgProgram constructor sets packagePath_ to the home folder under a signal blocker, so the chooser starts at the drive root and nothing opens. OnPackageChanged only runs when the user picks a path, and nothing records that path. I'll store the path in config.ini, section "COM", next to the saved selection. I only write it after OpenPackageFile succeeds, so a package that fails to decompress is never remembered. At construction I read it back and fall back to the home folder if it is empty. I deliberately don't open it automatically. Opening extracts the package and may reconnect to resume an interrupted download, and that should be the user's decision. So the remembered path only goes into the field, still under the blocker. I'll connect the line edit's returnPressed to OnPackageChanged with the field's text. That gives one explicit way to open the remembered package, and the same key reopens it after a download.

The view test should open the sample package and check that the config key holds its path. It should then delete the view, clear the model catalogue, and reopen the view. The test expects the field to show the path with an empty series list, and expects Enter to fill the series list and enable model check. A second Enter after changing the series should reset the selection to TV380 and raise no message. The session test should check that Enter after a download re-extracts the program file.